Writing an MP4 now encodes PCM audio tracks as FLAC and stores the encoded frames instead of the raw samples. The check that reads the written header back and compares it with the source still expects every track to match its source. For a FLAC track the sample count, bytes, sample entry and chunk sizes differ, so the check rejects correct output, or it is not checking what was actually written. The verifier needs to know which tracks were re-encoded. For those it should confirm the FLAC samples, the entry and the chunk placement, and it should keep checking every other track exactly as before.

Right now `verifyOutput` takes the source movie, the layout and the metadata items. For each track it compares `summarizeTrack` of the source against `summarizeTrack` of the re-read output, checks edits when times were rebuilt, and calls `misplacedChunk` with all of `layout.mediaSpans`. That works while every output chunk is a byte copy of a source chunk. A PCM track stored as FLAC breaks that assumption in two ways. Its sample table describes encoded frames, so count, total bytes and sample entry differ from the source. Its chunks are also copied from the encode sink rather than from the source file, so they cannot be found among the source spans at the source offsets.

I am passing the encoded tracks in as a `std::span<const FlacTrack>` so the verifier can tell which tracks were converted. Planning has already produced that list and encoded the tracks. I could just skip verification for those tracks, but that would leave the riskiest output unchecked. So I am building an expected summary in `expectedFlacSummary` instead. It starts from the source summary, which keeps times, edits and handler, then replaces the sample count with `flac.samples->sampleCount()` and the byte total with the sum of `encodedBytes`. The expected sample entry is rebuilt through the same `flacSampleEntry` call the moov builder uses, from the source's first entry bytes, format and STREAMINFO, and then summarized. Using the same function on both sides means a change to how the entry is made cannot cause a false mismatch, while a corrupted or misread entry still shows up.

The duration is a consistency point. The summary's `sampleDuration` must equal `totalFrames`, and so must `mediaDuration()` of the built table. If either differs, or the entry cannot be built, I return no summary, and the verifier reports a mismatch on the encoded audio for that track.

For placement I am splitting `mediaSpans` by `fromSink` into source spans and sink spans, and sorting the sink spans by `sourceOffset`. Ordinary tracks keep using `misplacedChunk`, but now only with the source spans, which is probably the tighter and correct set. `misplacedFlacChunk` walks the source chunks in order, starting at `sinkOffset`, and skips any chunk with zero encoded bytes. The builder also leaves those out of the offset table, because a frame is placed in the chunk of its first sample, so some PCM chunks can end up empty. For each non-empty chunk, the output size must equal the encoded bytes. There must also be a sink span that starts exactly at the running sink position and has that length, and the output offset must equal that span's output offset. Finally the number of output chunks must match. The lookup uses `lower_bound` on the sorted sink spans, so it stays cheap with many chunks.

The callers of `verifyOutput` need to pass the flac list, which probably comes from `PlannedMp4::flac`. Callers with no FLAC tracks pass an empty span. The header also needs the new parameter, and this file needs the `flac_entry.h` include. It is worth a look whether the `FlacTrack` for a track must be unique. If several matched, the loop would keep the last one.

Tests should cover several cases. A mixed movie with one PCM track and one other track should verify. A FLAC track whose frames leave a middle chunk empty should also verify. Corrupting an output FLAC chunk offset, shifting a sink span, or changing an encoded size should each fail with the chunk message for that track. A `totalFrames` that disagrees with the written durations should fail as encoded audio. Movies with no FLAC tracks should verify exactly as they did before.